The media end-to-end test, which checks that a loaded video fills the engine window, waits for the kernel's launch line and then sleeps a fixed two seconds before sampling five pixels. On a loaded machine the video may not be drawn yet, so the test fails for no real reason. On a fast machine it wastes time. I want it to wait only as long as the picture takes to show the video colour at all five points, up to a shared limit, and then report clearly which points are wrong. It should also use the same run and wait limits and screenshot handling as the other Xvfb end-to-end tests.

Right now the test starts the engine, waits up to 60 seconds for "KaCKernel::Launch engine" in the kernel log, and then sleeps two seconds. After that it calls ScreenColour five times. Each call runs ImageMagick's import against the root window, crops one pixel, and pulls the "#RRGGBB" text out of the output. Each result is compared with a hex string built from VideoColour by snprintf. The engine runs for a hard-coded 120 seconds. The launch line only says the loop has started. It says nothing about whether the video has been decoded and drawn, so the two-second sleep is a guess about timing.

What I want is to keep taking screenshots until the condition I care about holds: all five points show VideoColour. The other Xvfb tests are moving off fixed sleeps in the same way, onto a shared ShootUntil helper from the waituntil support header and Screenshot::OfDisplay. Some of them wait on a frame count instead. Here the thing being tested can be seen directly in the picture, so polling the picture is the most honest wait. I don't need to thread a frame counter through the Autoexec lines.

Shoot becomes a thin wrapper around Screenshot::OfDisplay. It writes a named .ppm into the runtime tree so the image stays around for diagnosis. One whole-screen shot per attempt is better than five one-pixel imports. All five points then come from the same frame, and each attempt costs one process instead of five. The ShowsVideo predicate compares the R, G and B of a ScreenPixel with VideoColour, and the poll predicate applies it with all_of over a fixed array of points. That array replaces the old initializer list of make_pair values. RunSeconds takes RunLimitSeconds, and the launch wait uses WaitSeconds, so every end-to-end test shares one pair of limits. The thread include goes, and algorithm, iterator and utility come in.

Once the poll ends, whether it succeeded or timed out, I check each point again on the returned shot with EXPECT_TRUE. The message gives the coordinates and the actual R, G, B values. That way a failure shows which quarter is wrong and what colour it has, instead of a bare hex mismatch. I don't assert on Shown separately, because the per-point checks already fail when the poll times out. I should confirm that ScreenPixel's channels stream as numbers and not as characters, or the message will be unreadable.

There are edge cases. If import fails, OfDisplay probably returns an empty Screenshot, and At on an empty or smaller image must not read out of bounds. I need to check how At behaves there before relying on it inside the predicate. The points (900, 700) and (512, 384) assume a window of roughly 1024 by 768, the same as before. The Escape key and the shut-down checks that follow stay as they are. They still rely on the engine being alive, which holds as long as the poll ends well inside RunLimitSeconds.

The test should pin down two things. Within the shared wait, the middle and the four quarters of the window all show exactly the video colour. The sound and video managers still answer their messages and shut down. Reasonable timing variation must not decide whether it passes.